Many casinos run progressive royal meters on video poker, but the pay-table window only knows each table's fixed royal. A player cannot enter what the meter shows, so the return, the strategy and the payouts are all wrong for a metered machine. I want to enter the meter, in credits or in dollars with the credit value. The window should show the return with play re-optimised and with the table's own strategy, the break-even meter, and a cash-back rate added on top. Play should pay the meter at five credits, history should record it, and it should survive restarts until cleared.

Today the pay-table tests reset state through clearPayTableStore, which opens the game settings and removes only the cPayTableStore::kGroup group. Once a royal meter, its unit and a cash-back rate are kept in the settings too, that reset leaves them behind. One test's meter would then quietly change the game the next test plays. So the helper also has to remove the "RoyalMeter" group and write the settings back with writeGameSettings. Otherwise removing the group might not reach the file the next cTable reads.

The new test, aRoyalMeterIsShownPaidRecordedAndKept, takes its expected figures from the library rather than from hard-coded percentages: analysis::returnAtRoyalMeter, with and without a CashBack, analysis::breakEvenRoyalMeter and analysis::gameReturn. That way the test checks that the window shows what the analysis computes, and does not freeze numbers that a change in rounding would break. One guard belongs up front. If the re-optimised and base-strategy percentages printed the same at two decimals, the check that the label shows both would prove nothing, so the test first asserts that they differ.

I pick 8/5 Jacks or Better on a quarter machine with $2,200 showing. Typed in dollars at a $0.25 credit, that has to equal RoyalMeter::perCredit(1760), which tests the unit conversion through typedMeter. The label should then read "1,760 per credit (8,800 at five credits)" and give the break-even meter with one decimal only when the tenths are not whole. Cash-back of 0.5 in the spin box must become 5000 millionths. It must add 0.005 to the list's return column and, to within 1e-12, to the meter figures, and it must also move the break-even meter. The figures are worked out in the background, so the checks wait with QTRY and a generous timeout. They run inside the dialog's choiceOpening handler on a single-shot timer, and a flag confirms the handler actually ran.

For play, the edge is the bet size. At five credits the royal pays 1,760 per credit, 8,800 in all. Below five it stays 250 per credit, like any casino table. I play one losing hand before setting the meter and a held royal after it, so the history shows the royal_meter column as none for the first hand and 1760 for the second. The pays text should be 1760,50,… in place of 800. Credits should come to 100 − 5 − 5 + 8800. The drawn pay-table picture should carry a title naming the meter, "Jacks or Better 8/5, royal meter 1760".

Persistence needs a restart inside a scope. The meter should come back for the Jacks or Better family, with the cash-back and the dollars unit at 25 cents. Another table at the same selector, 9/6, should play at the same meter while keeping its own Full House of 9. Clearing the meter with setRoyalMeter(std::nullopt) should restore the base game, and a third cTable should still find no meter.

The test goes before theAnalyzerPlaysStoredTablesWithoutTouchingTheStore, which has to stay last because it leaves a damaged settings file behind. The test also needs the RoyalMeterTable header for withRoyalMeter and QDoubleSpinBox for the spin boxes the window exposes. The window accessors it relies on (meterUnitBox, creditValueBox, meterBox, setMeter, meterFigures, cashBackBox) and the feature's meterUnit and cashBack probably still need checking against the window and feature code, so the names match.